When the game window loses focus mid-song, the window procedure pauses the song itself by reading the timer and calling into game code. The song should still stop for a player who switches away. The pause itself should happen in the next frame of play, so the message handler only records that focus was lost.

Today the FocusLost case calls pauseSong(timerNowMs()). That pulls game/pause.h and platform/timer.h into the window procedure and runs pause logic, with its own clock reading, from message handling. The other cases here mostly just write into rules state, such as clearing window.controlCode. I want FocusLost to work the same way: set songPause.focusLost = 1 in rules/pause_state.h and drop the two includes. The play loop then sees the flag on its next frame and pauses with the frame's own time. That keeps the window procedure free of game and timer calls.

The frame code that consumes the flag still needs a look. It probably has to clear it after pausing. Setting it again on repeated focus losses is harmless, since it just stays 1. I also need to check what happens when focus is lost outside play: a stale flag must not pause a song that starts later. A test should send FocusLost, confirm nothing pauses inside the handler, then run one play frame and check that the song is paused and the flag is cleared.